A "go mate 1" search in a position that has no mate in one never finishes by itself. If the input then ends, for example because the GUI closes stdin or a script runs out of lines, the engine keeps searching and never exits. It does this even though no further "stop" can reach it. The engine should end such a search and exit when the input ends, the same way it already does for "go infinite". A "stop" should still end the search at once.

Right now checkTimeAndInput reads pending input every CHECK_INTERVAL nodes. When no input is pending and the input has ended, it sets search.stop, but only if search.infinite is set. A "go mate N" that has no depth limit, no node limit and no clock leaves limit_type at LIMIT_DEPTH, and only mate_limit is set. If no such mate exists, nothing ends the search, and end of input does not stop it either. My fix is to have setGoLimits record this case in a new search.mate_only flag: mate was given, with no depth, no nodes, and limit_type still LIMIT_DEPTH. I reset the flag alongside the other fields. The end-of-input check then covers infinite or mate_only. I considered setting search.infinite for this case, but infinite probably changes other behaviour, such as when bestmove may be printed, so a separate flag seems safer. A mate search with a clock, a depth or a node limit already has an end, so it stays as it is.

For the test, I generalize InputStopsAnEndlessSearchAtOnce so each case carries its own go command. I keep the existing go infinite cases and add "go mate 1" after e2e4, where Black has no mate in one, both with "stop" and with end of input. Each must produce bestmove within the time limit. The end-of-input case must also exit. The trace names both the go command and the line sent.